In the message sheet, releasing Enter in a text or combo field moves the focus to the next field. That is wanted, but it also fires when Enter was pressed somewhere else. The usual case is pressing Enter to close a notice box after sending. The key release then lands in the sheet's field and the focus jumps on, even though the user never pressed Enter there. Closing a box with Enter should leave the focus where it was. Only an Enter that is actually pressed in the sheet should move to the next field.

Today COMBOPROC and EDITPROC call MoveToNextField on any WM_KEYUP with VK_RETURN. The release is all they look at. When a message box or dialog is dismissed with Enter, the key goes down inside that box. The box then closes, focus returns to a sheet field, and the WM_KEYUP arrives there. The field can't tell this release apart from one whose press it saw, so it advances the focus. The fix is to pair each release with a press the sheet actually observed, and to act only when both happened in the same field.

I'll keep a single remembered handle, the field where Enter went down. I clear it on every release, and I only move the focus if the releasing field matches it. The complication is that a field doesn't always see the WM_KEYDOWN. In a dialog, the dialog manager usually turns Enter into WM_COMMAND with IDOK, which the ZELK procedure receives. So in ZELK's WM_COMMAND case I also record GetFocus() when the id is IDOK. The edit or combo subclasses record the press in WM_KEYDOWN for the cases where the key reaches them directly. One small filter shared by both subclasses covers the key-down recording and the key-up check, so the two procedures stay identical. Clearing the handle on every Enter release means a stale press can't carry over to a later, unrelated release. One thing still needs a look: other code paths that might send IDOK without a key press. That could leave a recorded press that a later release would honour, though the next release would clear it either way.

A test should press Send, close the resulting notice with Enter, and then check two things: the message was sent, and focus is still on IDC_TO. It should then press Enter in the sheet and expect the focus on IDC_FROM, to prove normal advancing still works.